The main window gives the clinic no view of drug stock. Nothing in the 基础数据 menu shows how much of each drug is on hand. When a drug falls below its stock minimum, is close to expiring, or has an expired batch, the doctor only learns of it by chance. We want a 药品库存 entry in that menu that opens the stock list. On startup, if any of these problems exist, the window should show a short status-bar notice with the count for each kind, and a tray message where the system supports one. Clicking a count, or the tray message, should open the stock list filtered to that kind of problem.

Right now the main window builds its menus through `entry` and links each entry, and sometimes a super button, to a modeless window with `bindModeless`. Each window has a key, such as "drugs" for `DrugCatalogWindow`. Startup shows the tray icon and queues the automatic backup with `QTimer::singleShot(0, ...)`. Nothing touches stock. The new stock layer provides `readStockAlerts`, which returns three counts (below level, near expiry, expired) or nothing if the query fails, and `DrugStockWindow`, which can open on a `StockFilter`. The main window has to connect to both.

The menu part is simple. I add `菜单项药品库存` under 菜单基础数据, next to 药品管理, and bind it with key "stock" and no super button. Passing nullptr for the button works because the reception binding already passes nullptr for its menu item. That side of `bindModeless` probably handles a null button the same way, but I need to check.

For the alerts, I queue `showStockAlerts` with a zero-delay single shot, next to the backup. That way the window is up before the database is read. The method opens its own `ClinicDatabase`, reads the alerts for `clinicNow().date()`, and closes the database. If the file cannot be opened or the query fails, I show nothing here. The stock window reports that problem itself when the doctor opens it, so a warning at startup would only repeat it. If `any()` is false, nothing is shown either. Otherwise I build one part per non-zero count. Each part becomes a rich-text link whose href is the count's position plus one: 1, 2 or 3. Those numbers line up with `StockFilter` after `All`, matching the order in `stockFilterTexts`. The label `标签库存提醒` is created lazily, the first time there is something to show, and added to the status bar. Its `linkActivated` signal calls `openStock(link.toInt())`. If the label already exists, only its text changes, so calling the method again does not pile up labels.

The tray message uses the same parts as plain text, since a balloon cannot hold links. When it is clicked, it opens the first filter with a non-zero count. I connect `messageClicked` with `Qt::SingleShotConnection`, so one click opens one window and later messages do not stack old handlers. All of this sits behind `trayIcon_` being set and `supportsMessages()`.

`openStock` has to handle two cases: the window is not open yet, or it is already open. I pass `openModeless` a factory that builds `DrugStockWindow(stock::StockFilter(filter))` and sets a `made` flag. If the window already existed, the factory never runs, so I call `setFilter` on the existing one. That way a click always lands on the requested filter. The menu entry keeps the default constructor, so it opens on 全部. This assumes `openModeless` returns the window and calls the factory only when it creates one. That is worth checking.

Tests should cover these points. With no alerts, or a database that will not open, there is no status label. With only near-expiry drugs, there is exactly one link, its href is 2, and the label's text says "库存提醒：" and ends with "（点击查看）". Activating link 1 opens the stock window on 低于下限. Activating a link while the window is open switches it to the new filter instead of opening a second window. The menu item opens the window under key "stock".